The detailed outdoor calculation can be checked dynamically with the SWMM engine, but the exported workbook only carries the results table and static checks. The dynamic check of the current results should be saved with the workbook as a second sheet. It should be dropped once those results are no longer current.

Today DetailedLine::exportWorkbook hands writeDetailWorkbook the heading, the rows and the static checks. Nothing in the object holds a dynamic check, so an SWMM check run from the command line (the new --swmm-check option) has nowhere to land in the xlsx. I am adding a setter that stores a WorkbookTable in an optional member, m_checkSheet. The export passes a pointer to it, or nullptr when it is empty, so the writer adds the second sheet only when a check exists. I pass a pointer rather than an empty table so that "no check" stays distinct from "a check with no rows".

The check belongs to one set of results. It has to be reset wherever m_resultsValid goes false: in clearAll, at the start of runChain, and in readData. Otherwise a later run or a newly loaded file would export a stale check. The flag m_editedSinceRun is a separate question. It probably needs a look, because editing a segment leaves the sheet in place. A test should show that export without a check writes one sheet, and that after setCheckSheet it writes two. It should also show that a recalculation or a reload removes the second sheet.